The main window gives no sign when its data has unsaved changes, and it has no menu bar. The title should be able to show the usual "modified" marker. Every caption, in English and Russian, needs to support it: idle, running, complete and after errors. A menu bar should sit above the existing controls.

Today each caption is set as a plain string: "Kelmora", "Scanning...", "Scanning complete", "Optimizing...", "Optimization complete", and the Russian running captions. Qt shows the modified asterisk only when the title contains the "[*]" placeholder, so every caption the window sets must carry it. Setting windowModified without the placeholder would probably do nothing visible. QWidget::windowTitle() returns the raw string with the placeholder still in it, so every exact comparison in the tests must expect the "[*]" suffix.

In this scan test, both the final-title check and the predicate of the TRunWhen watcher need updating. The watcher matters more: if it compares against the old "Scanning..." it never fires, and the refresh-during-scan assertions are silently skipped. The stoppers in the optimize and analysis tests need the same update, though in the optimize test a stopper that never fires fails EXPECT_TRUE(sawRunning) rather than passing silently. The menu bar also grows the window by its height, so the start-up size test has to allow for it rather than keep 964x636.